The status bar's running count and the run's progress bar each handle screen-reader announcements on their own. Each one checks whether accessibility is active, mutes the change, and starts its own timer to announce it later. The status bar keeps a QBasicTimer and overrides timerEvent. The run display keeps a single-shot QTimer and a helper to set values quietly. The two copies can drift apart. I want one shared way to say "announce this change once a frame at most," and both widgets should use it and behave the same as now.

Today CountingStatusBar::showMessageQuietly calls showMessage directly when QAccessible isn't active. Otherwise it wraps the call in quietly() from quietly.h and starts announcement_ with AnnouncementMs if it isn't already running. timerEvent then stops the timer and sends a NameChanged event. RunDisplay::setValueQuietly does the same thing with a QTimer set up in its constructor, and that timer's timeout sends a QAccessibleValueChangeEvent. Both stop their timer on the "announce at once" paths. I'm moving this into a FrameAnnouncement class, in a new frameannouncement.h that replaces quietly.h. It is constructed with a widget and a callback, and it offers change(fn), which applies fn quietly and schedules the callback, and cancel(). The old quietly() becomes a static FrameAnnouncement::quietly, which appendResult still needs.

Holding a callback is better than having each owner override timerEvent, because RunDisplay isn't a QObject and can't receive timer events. The status bar then keeps only announceMessage, which sends NameChanged. RunDisplay builds progressAnnouncement_ in its initializer list, and that depends on c_ being declared before it, which it is. The header members change from QBasicTimer and QTimer to FrameAnnouncement, and the timerEvent override goes away.

change() should still apply the value directly when accessibility is off. It should not restart a pending announcement, so several changes within a frame produce one event. cancel() must prevent a later stale event. A test should pin down that a burst of counts yields exactly one NameChanged after the delay, carrying the latest text, and that a cancel followed by showMessage yields no delayed event.